When a parameterized dialog test fails or is listed, GoogleTest prints each parameter struct as a raw byte dump. Nobody can tell which case that is. The tuning dialog cases (set-up, base list, apply) should appear in test output in a readable form, such as their instrument kind, so a failure points straight at the case that broke.

The tuning dialog tests are parameterized over plain structs: SetUpCase, BaseListCase and ApplyCase. None of them has a printer. GoogleTest has no operator<< or PrintTo to find for them, so it falls back to dumping their bytes. That makes a failing case like TuningDialogApply/3 hard to connect to its data. The same gap exists in the other dialog test files, so I'm fixing them all together and keeping the same pattern everywhere.

I'll write a free PrintTo overload next to each struct rather than an operator<<, so that production-looking streaming isn't added just for tests. PrintTo sits in the struct's namespace, so GoogleTest finds it through argument-dependent lookup. These structs have no name field. For SetUpCase I'll print kind and subKind. For the other two, kind alone should tell the cases apart, though I should check it is unique across the instantiation lists. The file needs <ostream>. kind is probably an enum or integer that streams directly, which I'll confirm when it compiles. There is nothing to unit test here beyond the suite still building and passing.